The download archive gives a finished download folder its name, and sets a folder aside when removing it, each with its own rename code. Publishing has its own no-replace rename with a fallback for file systems that lack it. Removing uses a plain rename that would go over an empty folder at the target, and nothing makes it survive a power cut. Both should use the project's shared way of moving something to a free name: nothing is ever replaced, the new name reaches the disk, and a sync failure after the rename is reported, not lost.

Today moveIntoPlace tries up to 1000 names: the base, then base-2, base-3 and so on. Each try is a renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to an fstatat of the target and then a plain renameat. EEXIST and ENOTEMPTY move it to the next name, and any other errno is reported as a rename error. DownloadArchive::write then calls syncFolder on the root as a separate step after folder.reset(). DownloadArchive::remove moves the folder into its removing folder with a bare ::rename and never syncs anything.

The shared platform code is getting moveToFreeName, which does the same name loop. It renames without replacing and has the same fallback, plus a linkat path for plain files. It maps ENOTEMPTY to EEXIST and then fsyncs the folder, returning a MoveResult with the name taken, the errno and a separate syncError. Keeping a hand-written copy here means two versions of the rules on replacing, and they would drift. So moveIntoPlace becomes a thin wrapper. Its nameFor lambda builds the same base and base-N names, with 1000 as the limit. Because the helper fsyncs the open root descriptor itself, moveIntoPlace now owns the durability of the rename. The separate syncFolder call in write goes away.

The error mapping needs care. The helper reports EEXIST only when every name it tried was taken, so that case becomes the existing "every name is taken" message. Any other failure to move becomes the "cannot rename %1/%2 to %3" message, with the last name tried. A sync failure is different: the folder already has its name. So moveIntoPlace sets placed before returning the "cannot sync" problem. In write, the temporary must then not be removed recursively, because it is no longer at its temporary name. The cleanup branch runs only when there is a problem and placed is still empty. When placed is set and a problem exists, write returns the problem with an empty path, as it does today after a failed sync. The folder stays in place, and the message says the root cannot be synced.

In remove, the aside path is one fixed name inside the freshly made removing folder, so I pass AT_FDCWD, a nameFor that always returns aside, and a count of 1. With AT_FDCWD the helper syncs the folder of the new path, which is the removing folder. On failure, removing is still rmdir'd and the errno goes into the message. Only moved() is checked there. A sync error on a folder about to be deleted matters little, so I leave it unreported. I should still look at whether the old parent of the removed folder needs syncing.

The fallback behaviour stays as it was for folders. The target is looked at first, and a folder already there is not empty, so the rename cannot go over it. The linkat path only applies to files, so it does not change anything for the archive.

Tests should check these things. An existing base folder makes the download land at base-2. When every name is taken, write returns the "every name is taken" message and leaves no temporary behind. A failing remove rename leaves no removing folder. A successful write still reports the placed path. If a sync failure can be simulated, it should give an error without deleting the placed folder.